On a high-density (HiDPI) screen, the trading-floor picture in the main menu looks blurry and blocky. It is drawn as a fixed 500 × 200 pixel image, and the display then scales it up. It should look sharp at any device pixel ratio. It should still take up the same 500 × 200 area in the layout and show exactly the same scene as before.

Right now DrawTradingFloor makes a QImage that is exactly TRADING_FLOOR_WIDTH × TRADING_FLOOR_HEIGHT pixels. It paints straight in those pixel coordinates, and the wall gradient fills image.rect(). TradingFloorPicture turns that image into a pixmap whose device pixel ratio is 1. On a screen at 2×, Qt therefore stretches 500 pixels over 500 logical points, and the result is soft. I want a pixels-per-point factor on the drawing function. With it, the image is allocated at the rounded, scaled size, and the painter is scaled once. All the existing drawing code keeps working in points, so I don't have to change any coordinates. The one thing that must change is the background fill. image.rect() is now in device pixels and would over-fill under the scale, so I fill the point-sized rectangle instead. The pixmap wrapper takes the ratio, draws at that density, and tags the pixmap with setDevicePixelRatio. That keeps its logical size at 500 × 200. MainMenu passes devicePixelRatioF(). Both parameters default to 1, so other callers keep today's output. I chose this over scaling a 1× image up, because that would still blur.

Fractional ratios such as 1.25 or 1.5 need qRound on the size. The header promises the same picture at every scale, and the random generator is seeded with a fixed 1987, so the layout does not vary from run to run. A test should check that the image size at 1 and at 2 comes out as expected, that the output at 1 is identical to what it is today, and that the pixmap's devicePixelRatio and logical size are correct.